Today a window always loads the URL from its own settings, so the shell has no means to point a window somewhere else for a particular build. One example is a development build that should load from a different location than the configured one. The shell should be able to choose the address each window opens. It should fall back to the settings' URL when it has no reason to override it.

Right now `MainWindow` works out where to go inside `open()`. It calls the free function `window_address`, which returns `settings.url.href()`. It rejects an empty result with "window <label> has no address" and then hands that string to `webkit_web_view_load_uri`. The address comes only from `context::WindowSettings`, so anything that builds a window has no way to swap in another target. I could put an override field into the settings struct. But the settings are held by const reference and describe the configuration, while the choice of address belongs to the shell and its build. So I'll have the constructor take a `std::string address`, store it in an `address_` member, and use it in `open()`. That lets me drop `window_address` from both the header and the source.

The empty-address check stays in `open()` and now runs against `address_`. A caller that passes an empty string still gets the same error instead of loading nothing. The header comment on the constructor should say the address is either the settings' own or one the shell chose. Every call site that constructs `MainWindow` has to change, and any code that used `window_address` needs checking. Those callers probably need to compute `settings.url.href()` themselves when there's no override. A test should confirm that the web view loads the given address, not the settings URL, and that an empty address makes `open()` fail with that message.